The contact constants for property keys, labels, relation labels and service names are long flat identifiers copied from Apple's Contacts naming, such as CNContactGivenNameKey or CNLabelContactRelationMother. They are hard to read and crowd the tables and tests. Some concepts, such as the username key for social profiles and for instant messages, can only be told apart by long prefixes. I want them grouped by kind, for example ContactKey::givenName, Label::home, RelationLabel::mother and InstantMessageService::yahoo. Every string value and every localized display text must stay exactly as it is.

Today the localization tests refer to each key, label and service through a flat CN-prefixed constant. The same spelling appears in the key display-name table (kKeyNames, 41 entries), in the arrays of base labels, postal component keys and services, and in the import catalogue. The relation label lists have their own k-prefixed names, kRelationLabels and kExtendedRelationLabels. Every use carries a prefix that repeats the category: CNContact…Key, CNPostalAddress…Key, CNLabelContactRelation…, CNInstantMessageService…. This test file follows the same pattern, with kEveryKey and the EXPECT_EQ calls all spelled that way.

The need is readability, and a grouping that matches how the code already thinks about these values. I am moving to scoped names: ContactKey, PostalAddressKey, SocialProfileKey, InstantMessageKey, Label, RelationLabel, SocialProfileService and InstantMessageService. The two relation lists become relationLabels and extendedRelationLabels. Scoping also removes the clash that forced the long prefixes, because SocialProfileKey::username and InstantMessageKey::username can now share a short member name. A few members cannot simply drop the prefix and still read well. The contact type key becomes ContactKey::contactType and the relations key becomes ContactKey::contactRelations, probably to avoid a bare "type" or a name that reads like the RelationLabel group.

I could keep the old flat names as aliases next to the new ones, but then both spellings would drift through the code and the tables would stay mixed. Every consumer I touch (the display table, the component and service arrays, the catalogue) is being rewritten in one pass anyway. So I will switch every use rather than add a compatibility layer. Whether any other caller still uses the flat names needs a check before the old declarations go away.

The string values behind the names must not change. The tests depend on this. Localized texts such as "First name", "Maiden name", "Kind" and "Country code" are looked up by value. labelConstants() is expected to hold 15 generic labels plus both relation lists, with exactly 179 extended relations and no duplicates. labelForLocalizedString(Label::mobile) must still return nullopt, because the raw constant is not a display text. If a renamed member pointed at a different string, these expectations would fail. That is the check I want.

In this file the change is purely about spelling. kEveryKey stays a hand-written list, independent of the table, so a key missing from kKeyNames still fails EveryKeyHasADisplayName. It must list all 43 entries under their new names, covering the contact, postal, social profile and instant message keys. Every assertion, expected string and nullopt check stays the same. That includes the overridden relation texts "great-aunt" and "great-uncle", and the age-bearing cousin texts.

What the tests should pin down after the rename is that nothing observable moved. The display names, the round trips from display text back to label and service ignoring case and surrounding spaces, the count of extended relations, and the uniqueness of the label list should all hold as before. The only difference is that the code now reads ContactKey::givenName where it used to read CNContactGivenNameKey.